The packet end-to-end test still sets the route lists, the user-data memo and the route check box by writing straight into the fake view. The packet form's logic now receives these values through its event handlers and no longer reads them back from the view. The test should drive those handlers with the values, as the UI does, so it keeps checking the real round trip.

The end-to-end test for sending a packet to a present station currently calls rig.packet.setItemIndex on cmbRoute0 and cmbRoute6, setText on memUserData and setChecked on chkRoute. After that it calls spbPacketClick. That relied on PacketLogic reading widget state back through the view. The logic now keeps its own input state. cmbRouteChange takes the list number and the index, memUserDataChange takes the data, and chkRouteClick takes the on/off flag. The logic then pushes the whole state out through showPacket. So setting the fake view directly would no longer reach the logic, and the send would probably be refused or go out with the wrong route.

I'll replace the four setters with cmbRouteChange(0, 5), cmbRouteChange(6, 1), memUserDataChange("HELLO") and chkRouteClick(true) on engine.packetForm(). For the end lists 0 and 6 the index is the station itself; only relays 1–5 lead with "-". So passing the same indices keeps the same stations. The existing assertions should then still hold: memUserDataRx reads "HELLO" within 3000 and edtRoute0 shows "1". The unit tests in the other file have already been moved to the same calls.